Walk entries give only the full path, the last component and the depth. Callers who need an entry's path relative to the walk's root, such as "a/b" for a grandchild or an empty string for the root, have to strip the root prefix by hand. That is error-prone, and the entry should provide this path directly.

Today a WalkEntry stores the full path in path_ and a name_offset_ that marks where the last component starts. name() is probably a view into path_ starting at that offset. There is nothing equivalent for the part below the root, so every caller recomputes it. That goes wrong when the root path has a trailing slash or is something like "." or "/".

I'll follow the name_offset_ pattern: add a relative_offset_ into path_ and a relative_path() accessor that returns a string_view, so nothing extra is allocated. The root keeps offset 0 conceptually, but it needs to give an empty view. So the accessor, or the Walker when it builds entries, has to handle depth 0 specially. Then a root with a trailing slash won't produce a leading "/". The Walker, as a friend, must set the offset when it builds each child path, probably just past the root plus separator. Tests should pin down an empty result for the root, "a" and "a/b" for nested entries, and the same results when the root is given with a trailing slash.